The YAML writing header also declares the loading functions, so it pulls yaml-cpp into every file that only wants to emit YAML. Reading and writing should be split so that emit-only code no longer depends on the yaml-cpp headers. Callers that parse documents should still be able to load YAML and decode binary scalars.

Right now this header declares the YamlNode tree and EmitYaml for block-style writing. Alongside them it declares DecodeYamlBinary and LoadYaml, the latter returning Result<YAML::Node>. That return type forces the header to include yaml-cpp, and the binary decoder needs <optional>. Every emit-only user pays for both, even though the writer's own interface never touches yaml-cpp. I am moving the two reading declarations into util/yaml_load.hpp. I could keep them here behind a forward declaration of YAML::Node, but Result<YAML::Node> probably needs the complete type. A separate header keeps the split obvious, and the top comment can point readers to it.

Once the declarations are gone, files that load YAML stop compiling until they include the new header. That covers the writer's implementation, its test and the store code. The store code also seems to have reached util/errorf.hpp only through this header, so it needs that include directly. I still need to check whether any other callers of LoadYaml or DecodeYamlBinary exist. The existing tests should keep passing, and the thing to confirm is that an emit-only file builds without yaml-cpp on its include path.